On a form with many controls, the designer's size control becomes slow. Asking whether a control is registered or selected, or where it sits in either list, walks the whole list every time. Selecting, registering and unregistering controls therefore take longer and longer as a form grows. The grip and cursor looks are also recomputed over all targets more often than needed. These look-ups should take about the same time however many controls there are. They should also still answer correctly while a control is being destroyed, when its guarded pointer already reads null. Behaviour must stay as it is.

Today TargetIndex and RegisteredIndex loop over m_targets and m_registered and compare each guarded control pointer with the one asked about. AddRegistration avoids that search only when the control was never watched. Every other caller pays a linear scan, and selection work that calls these per control becomes quadratic. There is also a subtle point with QPointer: once the control starts being destroyed, the pointer compares as null. A scan cannot then find the entry that forgetDestroyed has to drop. So I'll store the raw address as a key in both TTargetObj and TRegisteredObj. I'll keep a QHash from key to position for each list. The membership checks isRegistered and isSelected each become one hash look-up.

Keeping the positions exact after an erase from the middle would mean renumbering on every removal. I'll mark the places invalid instead, unless the erased entry was last, and renumber lazily the next time an index is asked for. The hashes and flags are mutable so the const getters can do this. Appending inserts the new place directly, and DropRegistrations clears the hash and resets the flag. For the grips, I'll cache each target's alignment and keep counts per alignment. That makes "movable" a check of m_alignedTargets == 0. After a selection change only the new target's grips need new looks, unless the mask itself changed. Cursors likewise get applied per owner rather than in one sweep; this replaces updateCursors. countAlign and eraseTarget keep the counts consistent when targets come and go.

Edge cases are removal of the last element, removal from the middle followed by an index query, re-adding a control that is already there, and destruction mid-selection. Tests should pin down that indices match the list order after middle removals. They should also pin down that a control being destroyed is still found and dropped, and that movability and grips follow alignment changes. The component list in the surface probably wants the same treatment.